The editor test support header keeps its own private helpers for setting up game objects in a record: marking an object present with a size code and name, giving an animation its frames and name, and setting the start-animation bytes. Benchmarks and picture tests write the same byte offsets by hand in their own slightly different ways. When the record layout changes, every copy has to be found and fixed. There should be one shared copy of these helpers, used by tests, fuzz seeds and benchmarks alike, so that all of them build game records the same way.

Today this header defines SetObject, SetAnimation and SetStartBytes inline. SetObject writes the size code and presence byte at picture::ObjectRecordOffset and writes the name into a 19-byte text slot at offset 2. SetAnimation writes the frame count and start cells at picture::AnimationEntryOffset and writes the name into a 22-byte slot at offset 6. SetStartBytes writes two raw bytes at 0xBBB9 and 0xBBBA plus 720 per object. The benchmark suite and the picture tests repeat the same writes inline, one of them with memcpy rather than WriteText.

I plan to move these helpers into the shared GameFixtures.h under testing_support. Here I only pull them in with using-declarations. That keeps every existing unqualified call in this header and its users compiling without touching them. The other option is to rename the calls to the qualified form everywhere. That would mean churn across many editor tests for no gain, and the using-declarations make it clear where the helpers now live.

The shared versions must keep the same signatures and defaults: name defaults to "", presence defaults to 1, startCells is a vector. Otherwise callers here break or quietly change behaviour. Once they are moved, the text slot lengths and the start-byte offsets live in one place. The shared header probably also gains finer helpers, such as setting the shape, frame count or a single start cell, so the picture tests can stop poking offsets by hand. A test should check that records built through the shared helpers match byte for byte what the old local code produced, especially the name slots and the start bytes.